The named scenario for a save folder that is full for 40 s only covers a host that always answers well. It should also cover a host that answers 503 to about one request in five during the same outage. The test should check that the host is not reported as down only because nothing could be saved, as long as some of its answers came back whole.

Right now the "save folder" scenario in NamedScenarios runs one host, "h", with weight 30 and Paced(4). It checks that the save-folder outage is logged twice and that no more than a dozen requests go out between 2 s and 40 s. Because every answer succeeds, the test never asks a question I care about: if a host gives some errors while the disk is full, does the scheduler blame the host? Failed saves and occasional 503s together could easily look like a dead host.

I wrap Paced(4) in RandomShare(0.2, 6, 503, …). That keeps the same pacing but sends a 503 for about a fifth of requests. I pass a fixed argument, probably a seed, so the run gives the same result every time. I rename the scenario to say this. I also add a check that no "Outage of http://h:80" line appears, with a comment explaining that whole answers show the host still serves even though nothing gets saved. The save-folder outage count and the probe limit stay as they are. If that check fails, the scheduler code probably needs to count a whole but unsaved answer as proof the host is alive.